The prompter can only sit at the notch or float in a window. People who put a monitor under teleprompter glass need it to fill a whole chosen screen. That screen may be mounted upside down, and the reader needs a mark showing which line to read. These choices (which screen, flipped or not, marker on or off) must be kept in the saved settings and must survive a restart. Files written by older versions must still load.

Today the mode enum in the settings header has only Notch and Floating. This file's rawValue turns the mode into a string with a two-way ternary: anything that is not Notch becomes "floating". prompterModeFromRaw knows only "notch" and "floating". A third mode would therefore be written out as "floating" and lost. I'm replacing the ternary with a switch over every enumerator, so the compiler warns if a case is missing. Notch breaks out of the switch to a final return of "notch", so every path returns a value. prompterModeFromRaw also has to accept "display". An unknown string still gives nullopt, so the caller's existing fallback handles it.

The settings struct gains three fields: displayName, flipVertical and eyeLineMarker. encode writes all three next to countdown. I write them every time rather than only when they differ from the defaults. The comment about writing only when on covers belowTopBar only, and these fields sit with the other always-written keys. On decode, displayName is read only when the stored value is a string, and the two flags go through the existing boolean helper. If a key is missing, the field keeps the value from the base Settings passed in, so older files load with displayName empty, no vertical flip, and the marker on.

The settings panel gets a third segment, a screen picker, and two toggles. Its tests drive those controls and compare the settings the store holds. For this file, a test should round-trip a Display-mode Settings with a screen name and both flags through encode and decode. It should also check that "display" maps in both directions and that a file without the new keys still decodes to the defaults.